A line that begins with a NUL byte is not handled cleanly: the line reader skips past the NUL and can splice later text into the same line, so data after the NUL is parsed unpredictably. Text after a NUL should not be read as settings, and parsing should stop at such a line.

ReadLine keeps calling fgets into the shared buffer and advances len by strlen of each piece. When a piece starts with a NUL, strlen gives 0, so len does not move and the newline check sees nothing new. Unless the line has reached kMaxLine or the file has hit EOF, the loop reads again into the same spot. For a line like "\0junk\n", the next line overwrites it and is returned as if it were this line, so "b=2" is still parsed. A NUL at the start of a later piece of a long line makes the next line run on into the current one. fgets gives no count of the bytes it read, so text after a NUL cannot be told from the end of the line.

Rather than adding byte-level reading, I stop the line when a piece is empty. Returning len as it stands means a NUL at the start of a line yields 0, which callers already treat as the end of the file, so the whole parse stops there. Text already gathered in a longer line is kept up to the NUL. The comment on ReadLine needs to state this new return case. A test should write "[s]\na=1\n\0junk\nb=2\n[t]\nc=3\n" and check that a is 1 while b and t's c are absent.